The run-time lookup of WINNLSEnableIME is written twice: once in the IME input code and again in the window code, with slightly different behaviour. Keep a single copy in the IME code that the window code can also use, so the two cannot drift apart.

In the IME file, EnableImeForWindow sits inside the anonymous namespace. It looks WINNLSEnableIME up once, guarded by a static flag, and returns the system's result, or FALSE when the entry point is missing. The window file has its own void EnableImeForWindow. That copy resolves the pointer from user32.dll in a static initializer and throws the result away. The main window probably calls that local copy to switch the IME off when it is made and on again when it goes. Rather than give the window code's version a new name or home, I make the IME module's version the only one, because it already reports the result.

To do that, I close the anonymous namespace before the function so it has external linkage. I also move the EnableImeFunction typedef inside the function body so it does not leak into the file's outer scope. Then I declare the function in the IME header with a comment on what the main window uses it for, and delete the window file's copy. The window file's callers need a look to confirm they include that header. Since those calls ignored the result before, the BOOL return should not affect them. A test should pin down two things: the IME is still disabled while the main window exists and re-enabled when it is destroyed, and the call returns FALSE without crashing when the entry point cannot be found.